When the start-up check in TDM::create() stops, it can leave OPCI or KOMINT unreadable. readSharedValues() then throws its own error, and the check's failure message never reaches the user. The user should see the check's message, which explains the real cause. readSharedValues() also carries dead code around leaving OPCI open, and that should be cleaned up.

Today create() runs the check and stores its outcome in m_lastCheck. It then calls readSharedValues() without any guard, and only after that throws m_lastCheck.message() if the check failed. When a stopped check has left OPCI or KOMINT unreadable, readSharedValues() throws a TarvelError first, so the user sees a secondary failure instead of the explanation the check already prepared. I will wrap the call so that a TarvelError is swallowed only when m_lastCheck is not ok, and rethrown otherwise. A real read failure after a successful check still surfaces as before, and a failed check always ends in its own message. I prefer this to running readSharedValues() only when the check succeeds, because the call still has to happen in the failed case and may succeed there.

readSharedValues() also records wasOpen and then tests it in an if with an empty body. I will drop both and state in a comment that OpcaTable is left open on purpose, because the main window expects it. Other code that later reuses an already open OPCI table now refreshes it, which suits the table staying open. A test should force the check to fail with OPCI unreadable and assert that the thrown message is the check's.